The MQTT link keeps its own copy of which controllers a scan found and which are online. The owner has to push scans, online/offline row changes and the list of driven devices into it by hand, and that copy can drift from what the bench actually holds. When the link shuts down, only the status goes "offline", so retained per-controller states keep saying "online" for a bench that is gone. The link should read controllers straight from the bench model, and it should mark every controller offline when it shuts down.

Right now MqttBridge owns an MqttPublisher that keeps a ControllerStates and a hash of retained payloads. It also owns a RemoteCommands that gets those states plus a driven-devices callback. The bridge just forwards setScanned, setState, states() and setDrivenDevices. MqttLinkWiring feeds it by listening to deviceWindow::sig_onlineDevice and translating the Bus online codes, and it pushes scans through its own setScanned. So the bridge's view of the bench is a second bookkeeping, kept alive by whoever remembers to call it. The fix is to hand the bridge the worker's BenchModel and pass that to both the publisher and RemoteCommands, then delete the forwarding methods. I'd rather not keep the forwarders and sync them from the model, because that keeps two sources of truth. MqttLinkWiring takes the model in place of deviceWindow, and its followRows and setScanned go away. Callers that construct it or call those methods still need a look.

In shutdown I publish every controller as "offline" before the client stops with the "offline" status as its last words. That order matters: if the state topics went after the stop, they would never reach the broker. publishAllOffline should cover every controller the model knows, since that is what leaves no retained "online" behind. A test should check that shutdown sends an "offline" state for each known controller ahead of the status, and that a second shutdown sends nothing, since shutdown returns early once m_running is false.